The word and sentence speaking modes ("说单词" and "说句子") each carry a full, nearly line-for-line copy of the same practice handling. Both route keys to the practice first, with Backspace passing the item. Both show the practice on every page, keep one item per screen, drop an item's practice when its row goes, and clear the practice on reset and destruction. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The ask is one shared definition of this behaviour for both modes. What users see should stay the same, including the sentence mode hiding its reading view when it is deactivated.

Today TOralStrategy derives from TStandardStrategy and TSentenceOralStrategy derives from TSentenceStandardStrategy. Each holds its own TOralPractice. Each overrides Command, Display, Deactivate, Reset, RowHeight, RemoveRow and the destructor with bodies that differ only in which base they call and whether the practice is built in sentence mode. Command works out the key from vk::kCommandBase. When no modifiers are held, it tries PassOralItem and then practice_.Command, and otherwise falls through to the base. RowHeight returns max(1, ListHeight()). RemoveRow records the removed item's word number, calls the base, and on success calls practice_.Drop with that number. The only real difference is in the sentence Deactivate: it also hides the kReading screen element between deactivating the practice and deactivating the base.

The duplication exists because the two modes sit on different book-mode bases. A plain common base class won't work, because the overrides need to call into the book mode they extend. So I'll write a class template parameterised on the book mode, TOralMode<BookMode>, that derives from BookMode and holds the practice. Its constructor takes a sentence_mode flag that it passes to the practice. The two concrete classes then derive from TOralMode<TStandardStrategy> and TOralMode<TSentenceStandardStrategy>. A helper object the strategies would delegate to is the other option, but it would still leave six forwarding overrides in each class. The template removes them entirely. The member definitions stay in this source file, so I'll explicitly instantiate the template for both bases, which are its only users.

Inside the template, the calls the base provides (Modifiers, SelectedShownItem, ListHeight, CurrentScreen) have to go through this->, because they come from a dependent base. Base calls are written BookMode::X. In RemoveRow I'll read CurrentScreen() once into a local rather than calling it three times. practice_ becomes protected so that the sentence subclass can still get at it, and Practice() stays public for OralPracticeOf. kWordOralLayer belongs only to the word mode, so it stays on TOralStrategy. AdoptOwnMode, the layer and the title are still set in the word constructor, and the sentence constructor still sets only the title.

The sentence Deactivate is the one override that stays. It hides the reading element and then calls TOralMode::Deactivate, which deactivates the practice and then the book mode. That reverses the old order, where the practice was deactivated before the reading view was hidden. Both steps still happen before the base is deactivated, and the two look independent, but I'd like to confirm that practice_.Deactivate doesn't touch the reading element. Using the injected name TOralMode inside the derived classes, for the constructor call and the base call, should resolve to the instantiated base.

Other things to check: OralPracticeOf probably tells the modes apart with dynamic_cast on the concrete types. That should still work because both classes remain final and keep their names, but it deserves a look. Since the destructor is now declared on the template with override, the book-mode bases must have virtual destructors, which they already need today. Anything that forward-declares these classes or relied on practice_ being private should still compile.

A test should pin down that both modes behave the same as before. Backspace with no modifiers passes the item. A modified key goes to the book mode. Each page draws the practice for the selected item, and the row height is at least one. Removing a row drops the practice for that word number but not when the base refuses the removal. An out-of-range row passes number 0 without crashing. Reset and destruction clear the practice. Deactivating the sentence mode hides the reading element and deactivates the practice.